Each object attribute of a Request (parent, name, prev, val, queue, target, canceled) is checked twice: once in the attribute setter and once when it is given as a constructor keyword. The two copies already differ on purpose, since the parent keyword takes None and the attribute does not, so a future edit can easily bring them apart by accident. The float attributes (firedTime, priority, futureTime) also each carry a hand-written getter and setter. I want one shared path for each kind, with every accepted value, error message and the parent/None difference kept exactly as it is.

Today requestApplyObjectArgs checks each keyword itself. It uses isNoneOrRequest for parent and prev, and it checks queue against None or isRequestContainer before calling requestSetQueue. The attribute setter requestSetObject works from a table of ObjectField descriptors (offset, FieldRule, delete and type messages) and a fieldAccepts switch. So the rules live in two places. The only intended difference is the parent rule: the attribute path uses isRequest alone and refuses None, while the keyword path lets None through. Nothing in the code ties the two together. A change to the prev or queue rule in one place would not reach the other, and the messages are written out twice.

The descriptor table is already the better of the two copies, so I'll make the keyword path use it instead of keeping the hand-written branches. I'll move the anonymous namespace holding the ObjectField definitions, fieldSlot and fieldAccepts above requestApplyObjectArgs. I'll give fieldAccepts a keyword flag so the Parent rule becomes isRequest, or None when the value comes from a keyword. That puts the only real difference in one line with a comment on it. A single requestStoreField will run the check, set the type error, send the Queue rule to requestSetQueue and otherwise call requestReplaceField. requestApplyObjectArgs then becomes a small table of (given value, descriptor) pairs in the old order: parent, name, prev, val, queue, target, canceled. It skips the NULL entries and stops at the first failure. As before, a failure part way through leaves the earlier fields already applied. The delete check stays in requestSetObject, because a keyword value is never NULL once the loop has skipped it. The Any rule has a NULL typeMessage, but fieldAccepts always returns true for it, so that message is never used.

I thought about a second flag-free table for the keywords, but that would only move the duplication. A per-rule override would be heavier than one boolean for a single case.

For the float attributes, requestSetDoubleAttribute took a pointer and two messages, and every type wrapped it in its own getter and setter. I'll swap that for a closure struct, RequestDoubleField, that holds an accessor returning the double's address plus the two messages. requestGetDouble and requestSetDouble read everything they need from the closure. Captureless lambdas convert to the plain function pointer the struct holds. The setter keeps the same rules: a float or whatever compatPlainIntValue accepts, with the field written only on success. The firedTime messages still say "the time attribute", and I'll note that near the descriptor so nobody "fixes" it.

This reaches beyond this file. The header has to declare the struct and the two functions in place of requestSetDoubleAttribute. The TimeRequest futureTime entry and the PriorityRequest priority entry have to move to descriptors with their own messages. Their comments that a held request is not reordered stay. I still need to search for any other caller of requestSetDoubleAttribute before removing it.

Tests should pin down that the behaviour has not moved. Passing parent=None as a keyword works, while assigning None to the attribute raises TypeError with "The parent attribute value must be a Request". prev takes None both ways. A wrong queue type gives the RequestContainer message from both paths. Each attribute's delete message is unchanged. firedTime, priority and futureTime accept a float and a plain int, refuse a string with their own messages, and keep their old value after a refused assignment.